When a manager fails during GameManager start-up, the log shows the start banner and then one manager-specific error line. It never says plainly that start-up as a whole failed and the engine never ran, which is confusing to anyone reading the log afterwards. Separately, log lines written during the game loop can sit in the file buffer, so someone following the log while the game runs sees it lag behind or stall. Both should be fixed.

Right now startManagers() walks a table of Start entries. Each entry holds a manager pointer, which is null when networking is off, a "failed" message and a "started" message. On the first startUp() that returns non-zero, it logs that manager's failed message and returns -1. That message reads like one more error among many. Since the start banner is already in the log, nothing closes the story by saying the engine did not run. I want one more line right after the failed message that names the manager, such as "start-up failed: the world manager did not start." The table already exists, so the cleanest route is a fourth field with a short lowercase name per entry. I don't want to try to pull a name out of the failed strings, because their wording differs ("Error! Starting …" against "Error starting …"). Getting the name from getType() would give class names rather than readable phrases. The networking-off entry is skipped before startUp(), so its name is only used when it actually runs.

For following the log live, run() should flush the log once per loop iteration, just after setStepCount. LogManager is gaining a flush() const that calls fflush when the file is open. That is cheaper to reason about than turning on setFlush(true) for every line. Flushing once per frame bounds the delay to one step without a syscall per line.

A test should make one manager's startUp() fail and check that both lines appear. It should also check that the log file grows during the loop.